Clicking a step node in the plan tree only fakes a step change: it logs the guided method's "MethodeChanger" as not yet done, and just records the code. Changing the step should be handled by the guided method itself, so nothing is logged as missing.

Right now the receiver's methodeChanger callback does two things. It signals to m.aVenir that module::Methode's "MethodeChanger" is still pending, which puts "methode guidee (MethodeChanger)" in the error journal. It also writes the code straight into m.etapes.EtapeCouranteCode, but only when NumeroEtape(code) is greater than zero. etapeCouranteCode reads that field back. The cause is that the guided method was not built yet, so Programme stood in for it with a lambda and reached into a public field.

I want the steps object to own this. It gets a MethodeChanger(code) operation, and the current code becomes an accessor, so the receiver just forwards both calls. The check against unknown codes probably moves into MethodeChanger, and I still need to confirm it does. Every other reader of EtapeCouranteCode as a field has to switch to the call. In the plan-tree test the current step must still be "5", and the journal must no longer contain "methode guidee (MethodeChanger)".